Compressing many files with one codec is slower than it needs to be. The encoder is built again for every file. When a source is large enough to get the byte-pair table, about half a megabyte, that table is mapped and prefaulted again each time. The encoder should instead live for the whole life of a codec and be readied anew for each file. Its large table should come from the codec's shared buffer pool, so that later files reuse the memory instead of paying again for fresh pages.

Today Encoder is a one-shot object. Its constructor binds a `const CodeTable&` reference and fills the 256 single-byte `entries`. When the census is at least `k_pair_table_source_bytes`, no code is longer than `k_entry_code_bits`, and `ChoosePairsPerFlush` picks a nonzero count, it also builds `pair_entries` as a fresh PageArray of 256×256 words, prefaulting each worker's share before filling it. Because `codes` is a reference and `use_bmi2` is set only in the initializer, the object cannot be retargeted. So every file allocates and faults in that table again, even though the codec already holds its other large buffers in an arena.

I'll split construction from preparation. One constructor takes the arena and remembers it. Prepare then does the work the old constructor did. I'll keep a constructor with the old signature that calls Prepare, so existing one-shot callers still compile. `codes` becomes a pointer, and copying is deleted because the pair table is owned arena memory. Prepare has to reset everything that depends on the file: `entries.fill(0)`, and `pairs_per_flush` and `max_length` back to zero. It allocates `pair_entries` from the arena only on first need and prefills pages only then. Every entry is rewritten on each fill anyway, so reused memory needs no clearing. I'll publish `pairs_per_flush` only after the fill finishes, so that an early return, such as a small file after a large one, leaves 0 and the stale table is ignored. The one-shot constructor leaves `buffers` null. I need to check what MakeArenaArray does with a null arena.

The codec's state then owns one `Encoder{&arena}`. The compress passes must call Prepare per file rather than constructing an encoder. A test should compress a large file, then a small one, then a large one with a different code table through the same codec, and check that each round-trips.